Each window's print command (the main diagrams, the polar diagram, the prop diagram, the result table) repeats the same steps: apply the stored page setup, show the print dialog, draw, then report a failure. Keeping four copies in step is error-prone. All print commands should behave the same way from one place, with only their drawing and failure message differing.

Today MainWindow::_FilePrint_Action builds a QPrinter, calls PrinterSetup::Apply, and returns early if Prompts::Current().PrintDialog is cancelled. It then opens a PrintSurface, calls DrawPrintout only when the surface is open, and shows a message box if Finish fails. PolarDiagram and PropDiagram repeat this with other message texts. ListWindow has its own print(QPrinter&) member, which returns false without calling Finish when the surface does not open. So its flow already differs slightly from the others, which shows how the copies drift.

I'll move the sequence into a PrinterSetup::Print that takes a drawing callback on PrintSurface plus the failure text. PrinterSetup already owns Apply, so it is the natural home. A callback keeps the per-window drawing, including ListWindow's NewPage pagination, at the call site. Afterwards the QPrinter includes and ListWindow::print with its forward declaration can go. The shared routine keeps the main-window behaviour, so for ListWindow a surface that fails to open now goes through Finish as well; I should check that Finish reports failure in that case so the message still appears. A test should pin down that cancelling the dialog shows no message and that a failed Finish shows the given text.